The About box builds every one of its controls in a single long method. Two local helpers for making labels and rules sit inside it, followed by all the captions, the two-pixel rule and then the buttons and picture. This makes it hard to read and hard to change any one part.

I would like the building split into smaller, clearly named parts: the captions and rule in one, the buttons, picture and tab order in another. The dialog must look and behave exactly as it does now: the same controls, names, positions, colours, fonts, stacking order and tab order.

Right now `frmAbout::buildControls` does everything in one body. It opens with two lambdas that capture `this`. `label` creates an opaque, word-wrapped, plain-text `QLabel` with no focus, sized from twips. `line` creates a borderless `QFrame` named "Line1", with an "index" property, a filled background colour and a geometry taken from two twip points. The method then creates Label1, the drop shadow, lblVersion, the white rule, lblDescription, the grey rule, Label2 through Label8, and finally cmdSysInfo and the rest of the buttons and the picture. It is long because two different concerns and their helpers share one scope.

I want a thin `buildControls` that calls `buildCaptions` and then `buildCommands`. The difficulty is the lambdas. They live inside the one function, so splitting it would strand them. I could turn them into private member functions, but that widens the class for what are pure construction utilities. Instead I will move them to free functions, `makeLabel` and `makeLine`, in the file's anonymous namespace beside `menuText`. Each takes the parent widget explicitly as `box`, and the explanatory comments about bottom-up drawing order and line thickness move with them. Inside `buildCaptions` I will keep a small `label` lambda that forwards to `makeLabel(this, ...)`. That way the many label calls stay short and read as before. The two rule calls are rare enough to call `makeLine(this, ...)` directly.

Order is the main thing to preserve. Every control is created over the ones before it, and the labels are opaque. So which label hides which depends entirely on creation sequence. The white rule is created before lblDescription and the grey rule after it, both at y 3300, so that interleaving must stay exactly as it is. `buildCaptions` must run before `buildCommands` so that the buttons and picture still sit above the captions. Tab order is also set in the commands part, and it must still come after all the buttons exist. The split point goes right after Label8, before `cmdSysInfo` is created, so nothing moves between the halves.

The helpers use `box` where the lambdas used `this` for parenting, `Twips::rect` and `Twips::point`. Since I always pass `this`, the geometry should come out identical. The `u"..."_s` literal is used inside `makeLine` for the object name, so the string-literal namespace has to be in scope where the anonymous namespace sits. That probably holds already, but it still needs a check. `Line1` is still assigned as the pair of white and grey frames in `buildCaptions`, after both exist.

Outside this file, the header needs private declarations for `buildCaptions` and `buildCommands` next to `buildControls`. No callers change, because `buildControls` keeps its name and role. I should still look at whether anything else relied on the lambdas, though being local they could not have been reached from elsewhere.

A test should pin down that nothing visible moves. It should check that the dialog's children appear in the same order as before, so stacking is unchanged. It should check the object names and geometries of every label, both "Line1" frames with their index properties 0 and 1, and their heights of 2 and 1 pixels. Colours and fonts on Label1, lblVersion, lblDescription and Label8 should be checked, along with the tab order across the buttons. Comparing a screenshot of the box against one captured before the change would catch any stacking slip cheaply.